The pipelines test that checks the evidence file against its set files is slower and wordier than it needs to be. For every miRNA on every evidence line it reads the TargetScan and miRanda prediction files from disk again and parses them a second way, line by line. Each prediction file should be read once per mapping run and looked up by lncRNA name, the same way the lncRNA sets already are. The check itself, which predictor found each shared miRNA, must stay as strict as it is now.

Inside the inner loop of EvidenceNamesTheSharedMirnasOfEveryResultLine, the test builds the string "lnc\tmirna" and calls PairLines twice, once on tmp/mir_lnc2_t.txt and once on tmp/mir_lnc2_m.txt. PairLines reads the whole file, trims a trailing '\r', and puts every non-empty line into a set. So the cost grows with evidence lines times miRNAs times file size. The file also already has SetsByName, which lnc_mirset.txt is read through once per option. Using it for the two prediction files too lets me drop PairLines entirely.

My plan is to read byTargetScan and byMiranda with SetsByName right after RunMapping, beside lncs, and in the loop check byTargetScan[e.lnc].contains(e.mirnas[m]) and the same for byMiranda. The maps stay non-const so that operator[] gives an empty set for an lncRNA with no predictions; that is the "neither" case and adds no failure of its own. The thing I still need to confirm is that SetsByName reads a one-pair-per-line file the way PairLines did. If it keys on the first field and collects the rest, each "lnc\tmirna" line adds the miRNA to that lncRNA's set and the result is the same. That also depends on how it handles '\r' and blank lines, so it needs a look. Since the failure now points into a per-lncRNA set, I'll stream just e.mirnas[m] as the message.

Nothing outside the test changes. The expectation stays what it was: foundBy is "both", "TargetScan", "miRanda" or "neither" according to where the pair appears. For the options where every miRNA has one fixed source, the earlier check against every still applies before this branch.